A music or sound slot can point at something that is not a regular file. A FIFO can make the open hang for ever. A device such as /dev/zero, even when reached through a link named like a .wav or .mid, can be read until memory fills. A folder may also stand at the name. In every one of these cases the sound service should stay silent at once and must not freeze. The same player should still play a real file afterwards.

The sound service test file checks that failures are silent and leave the player usable, but it does not yet cover non-regular files standing at a slot's name. In another file, readTextFile is being split so that a new readRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG, reporting it as Unreadable. It also enforces a byte limit both at fstat time and while reading, because the file may grow. The sound service probably needs to load its .wav and .mid bytes through that same kind of path and not let SDL_mixer open the path itself. Checking the type on the open descriptor, rather than with a stat on the path first, means a link to a device or FIFO is judged by what it finally points at, and nothing can block. Whether the sound loader actually goes through that reader, and what size limit it uses, still needs a look.

The test should create a FIFO, links to /dev/zero under both a .wav and a .mid name, and a directory named .mid. For each one it opens the name on a single player, sounds it, and expects that neither Mix_Playing(-1) nor Mix_PlayingMusic() reports anything, with the name attached to each failure message. The test then opens tune.mid on the same player and expects music to play, which shows the player was not left broken. If the test simply returns, that is evidence nothing blocked.